When a page gives the language mixer no words, or only words whose counts add up to zero, it still goes on to estimate language shares from nothing, and the result is probably meaningless or NaN. It should report no mix in that case, as it does for text that scores below the floor.

MixLanguages totals the word counts into mix.total. It also builds bound, the sum over words of each word's count times its best language score. It gives up early, leaving the mix with no letters' points, only when bound is below floor. With no words, or counts summing to zero, bound is 0. The floor is probably a log-likelihood and so negative, which means 0 is not below it. The function then carries on into the expectation-maximization loop with nothing to weigh. That step probably divides by mix.total or by sums of zero counts, so the shares come out NaN or arbitrary rather than absent.

The simplest fix is to add mix.total == 0 to the existing early return. That is the one place that already means "no mix". I prefer this to special-casing the empty vector, because words with zero counts hit the same problem. I would also update the doc comment to name the no-words case. Callers that already treat a floor failure as no mix should handle this case the same way, though that is worth a look. A test should pin two things. An empty word list gives a mix with no letters' points. So does a list whose counts are all zero, even with a very low floor.